When a copy run leaves files behind for the job's next copy to take again, the copy notice says nothing about it. The user cannot tell that some files and folders are still pending. The notice should show how many are waiting for the next copy, next to the failed counts and the attributes note.

Today CopyNotice::showNotes takes the run result and the failed-file lines. It collects the counts and failed names when a file failed, plus the attributes note, and shows the notes label only if any line exists. The run now completes even when files fail. Completion is decided by completed(), which no longer requires zero failures, and what failed waits in a retry list for the job's next copy. So the notice should say how many items that next copy takes again. That count is not part of CopyRunResult, so I pass it as a separate std::size_t parameter with a default of 0. Callers that have no job keep working unchanged.

A zero count adds no line, so the design layout stays intact. A non-zero count adds the line from waitingFilesText between the failure lines and the attributes note. The header comment needs the same update. A test should check that a waiting count alone makes the notes label visible with that text, and that zero leaves it hidden.